While a report's query is read on the second connection, the window's events keep running. If one of those events closes the company's connection, for example when the program is being closed from the window in the middle of the read, the reader connection can be closed while its thread is still stepping on it. The result can be a crash or a report that is silently cut short. Closing must stop the read cleanly and wait for it before anything closes. The read that was interrupted should then end as cancelled, never with partial rows.

Right now the reader is only released in the destructor of `ReadAside`. There it calls `sqlite3_interrupt` if `m_running` is set and then `sqlite3_close_v2`, but it never waits for the worker, because the `std::thread` lives as a local in `run()`. If the backend closes from inside the wait's events while `run()` is still looping, the reader can be freed under the thread that is using it. `run()` would then also go on to interrupt a dangling `reader` and join afterwards. The backend needs an explicit close that is safe to call from inside those events.

I am moving the thread into a member, `m_worker`, and turning teardown into a `close()` that is `noexcept` and idempotent. It interrupts, joins the worker if it is joinable, marks that a read was cut off, closes the reader, nulls it and sets `m_failed` so that nothing goes aside afterwards. The destructor just calls `close()`. In `run()`, every interrupt goes through a lambda that checks `m_reader`, and joining goes through one that joins only if the thread is still joinable and reports whether a close happened meanwhile. If it did, `run()` throws `QueryCancelled` instead of handing back incomplete rows. I would rather do this than keep a join in the destructor alone, because the close has to happen while `run()` is still on the stack.

The backend side also needs work: `close()` has to finalize its statements, close the aside connection before `trimJournal()`, and guard against running twice. `readQuery` has to drop its statement before reading aside. Tests should close the backend from within a wait event during a read and expect `QueryCancelled`, with no crash and no later read going aside. The exception path in `run()` has to hold up under a close as well.